The KQApplication header wraps its long declarations in an older style. Continuation lines are aligned under the opening parenthesis, and some declarations run past the line limit. The rest of the library and its tests now use a different layout, so this header stands out in reviews. It should follow that layout, with no change to any declaration's meaning or signature.

In the header, the windowless KQApplication constructor sits on one line that is too long. init_MFC_QT and bindToLegacyGUIS wrap their parameters with continuation lines aligned under the opening parenthesis. The source files and the test suite are getting the newer layout at the same time. That layout breaks straight after the opening parenthesis and indents the parameters by one level, or packs the continuation lines at a fixed indent. It also adds spaces inside braced initializer lists, puts one entry per line in arrays that end with a trailing comma, and gives each non-member function body its own lines. If the header kept the old alignment, every later edit would reflow it and add noise to unrelated changes.

I am changing whitespace and line breaks only. Parameter names, types, order and default-less signatures stay exactly as they are, so nothing that includes the header has to be touched. I am not hand-tuning the header differently from the formatter. That would only get overwritten on the next run, so the header should match what the tool produces for the other files. No behaviour changes, so no new test is needed. Building the library and its existing tests is enough to confirm that the declarations still match their definitions.